Elements in a feed that the program does not itself edit, such as namespaced extension elements, are lost when a feed is loaded and written back or dumped. They should be kept with the channel, image and items and appear again in the output, because silently dropping data the user never touched is a loss.

Today RunPipeline strips leading controls and, when the text has no XML declaration, returns kNotXml for a text load and otherwise puts in kDeclarationMarker. It then tries a parse, and if a repair was asked for, it runs RepairTags and fires OnRepaired. Nothing ever sees the decoded text before the repair rewrites it. So the feed layer has no chance to collect the unknown elements in their original form. I want a hook on the document that takes the text just before RepairTags runs, and only when a repair was asked for. The feed can bind that hook, collect extensions and attach them to the Channel once a format reader succeeds. If the load fails, it drops them.

I pass a string_view rather than the document, because the consumer only needs the text, and copying it would be wasteful. The marker matters. When I insert the declaration marker, I need to record its size and pass the view past it. That way the collector sees what was decoded and not my placeholder. When no marker was inserted, the offset stays 0. The writer also needs to emit raw kept XML children, which is separate work in another file. A test should check that a feed with extension elements round-trips them. It should also check that the root declares the namespaces the kept elements use, and that the marker never shows up in what is collected.